The header shared by the window's commands also carries generic Windows-path and file-name helpers: creating missing subfolders, listing the folder steps, making a file name safe, trimming a trailing backslash. Library code has to include an app-level header just to use them. These path utilities should live with the platform path code so that non-UI code can reach them without that dependency, and the header should keep only the folder choosers.

Today the Start namespace in this header declares CreateSubFolder, subFolderSteps, NormaliseFilename and withoutTrailingBackslash next to the folder choosers. SceneryManager pulls in app/filehelpers.h only for these. Its copyTree strips trailing backslashes with withoutTrailingBackslash and glues names together with '\\'. I am taking these declarations out of Start, along with the FileSystem forward declaration that only they needed. The header comment then describes just the choosers and the folder each one last showed. Callers move to the platform winpath header. There, a join that copes with a trailing separator lets copyTree drop the withoutTrailingBackslash step. getRealPath's manual "\SCENERY" chop probably becomes a named helper too.

The old tests for steps, name and create sit in the command test and check this namespace, so they have to leave it. Every case they pin should be covered again against the new home: a doubled or trailing separator, a network "\\server\share" head that is never created, a share-only path giving no steps, a path starting with "\", folder names differing only in case, and NormaliseFilename changing its argument as well. Any other users of these Start helpers still need a look.